The analysis window builds its own condition inputs, its progress row, its File menu with chart-image entries, its status-bar message panel and its export plumbing by hand. Other windows that run batches of simulations need the same pieces. Each copy can drift in widget names, in how busy state greys things out, and in how bad input is reported. I want the analysis window to use shared building blocks for these parts, so every runs window looks and behaves the same. Nothing the user sees should change.

Today TAnalysisWindow::BuildInputs assembles a group box by hand. It holds the Play数, runs, seed and thread edits, an editable setting combo, six weight edits with a preset combo, a read-only used-seed edit with a copy button, and the start button. It wires returnPressed on the edits to StartAnalysis. SettingChanged enables the weights and presets only when 設定ミックス is chosen and the window is not busy. ApplyPreset fills the weights, and CopyUsedSeed puts the seed on the clipboard. SetBusy toggles each input, relabels the start button between 開始 and 中止, and enables the copy button only when a used seed is shown. BuildControls builds a progress bar and three labels. ShowProgress and ShowOutcome both fill them from DescribeAnalysisProgress, and ShowOutcome also clears the remaining-time label. All of this is generic "runs" UI, not analysis-specific. Keeping a private copy here is the problem.

I will move the input box into its own widget. It owns its edits, the weight and preset logic and the seed copy. The window only asks it for Texts(), tells it ShowUsedSeed and SetBusy(busy, canCancel), and listens for StartClicked and StartRequested. The progress row becomes a widget too, with Show(..., finished) and Clear(). The finished flag covers the one difference between the in-flight and final display, which is whether the remaining time is shown. I prefer real widgets over free helper functions here because both pieces carry state and slots: the mix toggling, presets and clipboard. Functions that return raw pointers would leave that wiring in every window again. The purely structural bits are stateless, so free helpers fit them. These are the client area, the results splitter, the message panel, the File menu with its 閉じる entry, labelled rows, the chart page and the chart context menu.

Cancelling needs care. CancelAnalysis currently disables the start button once Cancel succeeds, so 中止 can be asked only once. Calling SetBusy(true, false) on the input box keeps the inputs disabled and the button showing 中止, but greyed. The weight edits must still follow both the mix choice and the busy state inside the box. The used-seed copy button must stay disabled until a seed is shown. Input rejection keeps its split: NotInteger goes to a general error and everything else to an input error. That split moves to a shared function so all windows report the same way. The runner's Message signal now gets connected where the message panel is made, so I drop the window's own connection.

Some things move along with this. The header loses the individual edit, combo and button members, plus ApplyPreset, CopyUsedSeed, InputTexts and SettingChanged. exportChartActions becomes a vector because the shared menu helper returns one. ShowChartMenu still indexes it by chart. The export path in the companion source can go through a shared file-export starter. ExportOutcome there no longer checks IsBusy itself, so I still need to confirm the shared starter, or the actions being disabled while busy, covers that case. The two export filters share one TSV filter constant.

The GUI bench and tests find widgets by object name: PlayNumEdit, RunsEdit, SettingComboBox, SeedEdit, ThreadsEdit, StartButton, ProgressBar and the menu names. The shared widgets must keep those names exactly, or the bench's input-typing helper breaks without any error. The defaults of 8000 games and 1000 runs are passed in by the window, so they stay the same.

Tests should pin several things. The object names must still resolve. Choosing 設定ミックス should enable the weights only while idle. A preset should fill the weights. After one cancel, the start button should read 中止 and be disabled. The used seed should appear and be copyable after a run. When a run finishes, the progress row should show the final values with an empty remaining label. Clear should reset the bar to zero.